Removing an installed program's files and Start Menu entries currently follows junctions and symbolic links. Deleting a directory tree walks into a linked directory, clears attributes on its files and deletes them, even though they live outside the tree. The Start Menu paths come from an installed script that any local user can edit. Removal should only ever touch what actually lies below the intended folder. A link should at most be removed as a link, and its target should be left as it is.

Today `fsDeleteTree` enumerates a directory and recurses into every subdirectory whose name does not start with a dot, without checking whether it is a reparse point. For each file it calls `SetFileAttributesA(child, 0)` and then `DeleteFileA`. Called on a link, that attribute call changes the target's attributes. I plan to add a small reparse-point check. A link passed to `fsDeleteTree`, whether at the top or met as a child, is never entered. It goes to a new `fsRemoveDir` that removes only the link. Files are deleted through `fsDeleteFile`, which uses `fsMakeNormal`; `fsMakeNormal` skips links and uses `FILE_ATTRIBUTE_NORMAL`. The complication is Wine: it reports a Unix symlink as a reparse point but may open the target anyway. So before removing a link, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and confirm that the handle still shows the reparse attribute. If it does not, I leave the link and fail with `ERROR_ACCESS_DENIED`. Leaving a stray link is better than guessing.

For Start Menu deletion, `fsIsContainedPath` is not enough on its own. I also reject components made only of dots or blanks, an empty base, and any intermediate directory that is a link. The last component may be a link, because removing it removes only the link. `trimBlanks` becomes the exported `shcTrimBlanks`, probably for callers elsewhere. Tests should check that a junction inside a tree is removed while its target's contents and read-only attributes survive, and that the path check rejects intermediate links and dot or blank components but accepts a link as the last component.